The coverage command reports how much of a text each built-in stage covers, but it cannot say how much of the text the user already knows. People keep known-word lists with the known commands, and they want coverage to also report the share of running words covered by one of those lists. They would name it with `--known LIST`, and get the result both in the text output and in JSON. A missing or broken list must fail with the same messages the known and sets commands already give. Separately, a list entry that is itself a dictionary headword should count as that headword. Today "saw" is silently turned into "see", which skews what the list records.

Right now this file keeps its own file-local `Check`. It turns a `ListStoreOutcome` into a runtime error or lets it pass. `Done` and `Pending` return quietly, and `Pending` is treated as settled work that the next reader or writer finishes. `NoSuchList` and `BadName` are prefixed with the list name. `Damaged` is prefixed with the file, converted through `Cp932FromUtf8`. `NotWritten` falls through to a `CannotRead` message built from `std::strerror(outcome.error)`, with "; nothing was changed" on the end. Every sets and known subcommand funnels through it, and `sets import` even builds a synthetic `BadName` outcome to reuse the wording.

The coverage command now needs to load a known list by name. When that fails it has to say so exactly as `known list` would, with the name in front. One test expects `coverage ... --known none` to exit 1 with "none: " in its error output. Because `Check` is private to this file, the coverage side cannot reach it. Copying the switch into the coverage command would leave two copies of the message mapping that could drift apart. So I'm moving it into a shared `cli/ListSession.h` under a clearer public name, `CheckListOutcome`. The coverage side will also call `LoadKnownList(context, name)`, which probably lives in the same header and wraps store loading plus the check. I still need to look at how that helper builds its `ListStore` from `context.userDir`.

In this file the change is mechanical. I include the new header and replace every `Check(` call with `CheckListOutcome(`. I also drop `<cstring>`, since `strerror` is now only used where the function lives. The behaviour of each subcommand should not move at all: same codes, same prefixes, same "nothing was changed" suffix. I'll read the moved body carefully so that `Pending` still counts as success and `NotWritten` still falls through to the read error rather than returning.

On the coverage side, the known share is computed only when a list was given, from `KnownWords(...).KnownEntries(text.result)` fed into `ComputeKnownShare` along with the words and levels. The text output gains a trailing "known\t" line. The JSON gains a `"known"` object with `percent` and `words`, placed after `verdict` and only when a list was given, so existing JSON consumers see nothing new otherwise.

The resolution change belongs with this. `HeadwordOf` currently calls `lexicon.Resolve` directly, and that prefers the most basic reading. A known list holding "saw" therefore stores "see", and the known share of a text would count the wrong headword. The fix is to try `FindHeadword` first and fall back to `Resolve` only when the entry isn't a headword. The existing resolution test flips from "see" to "saw", and the header comment for `BuildLevelSet` has to be reworded to say that a headword stands for itself. Level sets are affected the same way, which seems right, but any test built on the old inflection folding needs rechecking.

For tests, I want one command-level case. It adds `like`, `cat` and an unknown `zork` with `--keep-unknown`, then runs coverage on a short text mixing names and inflections. It should pin the full text output including "known\t42.8", the JSON fragment `"known":{"percent":42.8,"words":6}`, and the missing-list failure with exit code 1 and the name prefix. The existing sets and known tests should keep passing unchanged, which confirms the moved check still produces the same messages.